The config-error toast duration is defined twice. Start-up counts it in ticks and reload counts it in seconds, and nothing keeps the two values in step. Both paths should show the error toast for the same length of time, taken from one shared source, so the two cannot drift apart.

Right now build_initial_state sets toast_until to a local kConfigErrorToastTicks of 50, with a comment saying ten seconds at five ticks. The ConfigReread handler passes its own kErrorToastSeconds of 10 to fx::ShowToast. The two agree today only because someone did the arithmetic by hand. If either one is edited alone, the start-up and reload toasts will last different times. I'll put a single kConfigErrorToastSeconds in a shared state header and use it in both places. Start-up converts it to ticks by multiplying by five. That works because the initial state starts at tick 0, so an absolute toast_until equals the duration.

I'm keeping the unit as seconds, not ticks, because ShowToast already takes seconds. The rate of five ticks a second is still a bare literal in the start-up path, which is worth a look. The stale comment above the removed constant in the handler file should go too. A test should check that the initial toast_until equals kConfigErrorToastSeconds × 5, and that the reload ShowToast carries kConfigErrorToastSeconds.